Two separate caches each remember the positional ("?") form of a SQL text and its parameter names. Query keeps one per connection, and the SQLite bulk-statement path keeps another. Their eviction and cacheability rules differ. The positional parsing should be worked out once per text on a connection and shared by both paths.

Today SqliteStatements keeps its own m_positional hash from SQL text to a positional text and a parameter count. It clears the hash once it grows past 1000 entries, and it caches every text it sees. Query, for cacheable texts, goes through StatementCache::parsed and remember. Query::positionalText is a plain wrapper around toPositional with no caching. So the same parsing is cached twice, under two sets of rules. I'll give Query::positionalText a Database& and make it the one place that consults the connection's StatementCache. When there is no cache, or StatementCache::isCacheable rejects the text, it falls back to toPositional.

The Query constructor and BulkStatement then both call it, and SqliteStatements::positional and its hash can go. BulkStatement gets its parameter count from the size of the names list. Its m_sql member seems unused after that, though I still need to check that nothing else reads it. Query's m_cache duplicates m_connection, which points at the same cache, so I'll merge them. The destructor and exec() will use m_connection.lock(). A test should check that a non-cacheable text still gets the right positional form and names. It should also check that a repeated text gives the same result through both Query and BulkStatement.